When the fixation-dependence (fixdep) command runs on an image whose width or height is odd, the first view does not seem to fixate the pixel the shared centre computation expects. For a 101×75 image the centre is at column 50.5 and row 37.5. Halves should round up, giving column 51 and row 38, so results match the reference behaviour. A regression test should lock this in for odd-sized images.

The existing test FixdepFirstViewFixatesTheCentreWithTheSharedComputation covers the first fixdep view, but probably only with an even-sized image, where the centre is a whole number and the rounding rule never matters. For odd dimensions the centre is a half, at 50.5 and 37.5 for a 101×75 image. The current centre computation probably uses integer division or a default-mode rounding call. Integer division gives 50 and 37. Round-half-to-even gives 50 and 38. The intended rule rounds halves away from zero, which gives 51 and 38. I still need to check exactly how the centre is derived and switch it to explicit half-up rounding such as std::round. I will leave even sizes alone, since for them the result does not change.

The test needs a real odd-sized image. I build a deterministic 75×101×3 pattern, write it as a bmp into a QTemporaryDir, and point the fake file dialog at it. I open it through OpenMenuItem and assert that it loaded intact. Then I run the fixdep dialog, confirm it with OK, and check that no errors were raised. I prepare the reference with prepare_fixdep using the same polar plot and parameters, then require imt() to equal fixdepimage(51, 38, …). I also require it to differ from fixdepimage(50, 37, …), so a truncating implementation cannot pass by chance.